All the engine's state now sits in one shared ProgramState bag. It holds the backup location, the per-medium records (drive key, last backup date, total size), the start directory, and UI-only flags such as whether the main window is ready or the floppy warning has been shown. The engine reads and writes these fields as side effects, so a test has to poke unrelated flags to get any behaviour. The backup-drive tests should be able to say what the engine needs and what it reports back, and the tests should still pin down the same behaviour.

Right now `selectBackupDrive` takes the context and a letter. It reads `state.mainFormReady` to decide whether to do anything, and writes `state.noFloppy`, `state.noDisk`, `state.backupBase` and `state.computerFolder`. `ensureAutorunFile` reads `state.startDir` and `state.backupBase`. `readSettings` fills a `ProgramState` that also carries `languageCode` and `firstTime`. The tests in this file therefore set `rig.state.mainFormReady = true` before each drive choice that is meant to take effect. They read `rig.state.lastBackupDate`, `backupTotalSize`, `driveKey` and `noDisk` back out of the same bag. That coupling is what I want to break.

The engine side is being split already. `EngineContext` now holds a `BackupTarget`, a `MediaRecords`, the remaining `ProgramState` and the facts. `selectBackupDrive` takes a `DriveChoiceFlags` with `windowsReady` and returns a `BackupDriveChoice` carrying `made`, `noFloppy` and probably `noDisk`. `readSettings` takes the target, the media records, the UI and the language explicitly. `startDir` now lives on `SystemFacts`. The main window keeps its own ready and floppy-warned flags, and it copies `noDisk` and `noFloppy` back into `ProgramState` from the run results. So this test file has to follow the new shape.

I could keep a thin compatibility layer, with `ProgramState` still owning mirrors of these fields. But that defeats the purpose: tests would keep passing against stale mirrors while the real source of truth moves. Passing readiness as an argument is better than a field. The window is the only thing that knows it, and an explicit `{.windowsReady = true}` in the test documents the precondition right where it matters.

In the settings test I call `readSettings(*rig.platform, rig.target, rig.media, rig.ui, rig.ctx.language())` and keep the choice returned by `selectBackupDrive`. I check `choice.noDisk` in place of a state field. Base, key, date and size come from `rig.target.base`, `rig.media.currentKey` and `rig.media.current`. The status-line expectation still substitutes `dateText` of the stored last date. The per-computer test sets `rig.target.perComputerFolders` and `rig.target.base`, then calls once with empty flags. It checks that the computer folder is computed anyway and that base stays `x:\` with no status lines. It then calls again with `windowsReady` and expects `e:\` plus the computer name and a backslash. The write-last-date test simply passes the flag in place of setting the field. The autorun test sets `rig.target.base` and `rig.facts.startDir`.

Edge cases to keep pinned down: the early return when the window is not ready must still update `computerFolder` but leave the base alone. The date and size are only restored when the media count is at most 25 and the key's index is below it; otherwise they are zero. A missing medium still yields the warning and `noDisk` true. The upper-case `'E'` letter must still be lowered to `e:\`. The autorun file is written only for CD-ROM, removable and RAM-disk types.

The rig in this file probably needs the same `target` and `media` members as the other test rig, wired into the context in that order. I should check that its construction matches. Any other test that still sets `mainFormReady` or reads the moved fields will need the same treatment, and I still need to look for those.